The signature-check result dialog misreports time stamps. When a signature fails to verify, its time-stamp token is never checked. Yet the row still shows a validity mark and a date in 1601, and so do the time-stamp details and the report. It should say "Не проверен", with no time and no TSA certificate to open. A token that was checked but could not be read should show "Не верен" with no date. A sign file that holds no signatures should say "Подписей нет". The dialog's columns also cut off dates, states and headers. It should widen to fit them, within the screen.

Today the form decides a time-stamp cell in two ways. Either the token is absent, or it shows `ostrel::FileTimeToText(genTime)` with a valid or not-valid icon based on `timeStampInfo.status`. When the signature itself does not verify, the library never checks the token. It leaves the record as it was made: a zero `genTime` and no TSA certificate. A zero FILETIME converts to 1 January 1601, and the status alone cannot tell "checked and fine" from "never looked at". So the row, the `TimeStampDetails` dialog and the report all present a token that was never checked as if it had a verdict and a date.

The fix needs a single notion of a time-stamp state with four cases: Absent, Valid, Invalid and NotChecked. It will be `ostrel::GetTimeStampState`, and the form, the details dialog and the report all ask it rather than each reading `status` on its own. The fixture already marks the "stampedpair" and "stampedflip" cases with timeStamp 2. For these the row should read "Не проверен" with no icon, while the signature column still reads "Не верна". The details dialog should show an empty time, "Не проверен" as the result and the 32-pixel warning icon, and its TSA certificate button should be disabled. A separate guard belongs in `FileTimeToText`: a zero time, or one beyond the system's dates, becomes an empty string. Then no other path can bring 1601 back. This also covers a token that was checked but did not even read, such as `tsBadSignature` with a zero time. That case shows "Не верен" with the not-valid icon, while the details show an empty time and "Неверная подпись".

A sign-file node with no signatures currently leaves its state column blank. It should read "Подписей нет" with the 16-pixel warning icon. A row that holds both signatures and children keeps its state column blank, so the test must check both rows.

For the layout, the fixed size of 676 by 430 cuts off dates, states and headers. I want that size to become the minimum. The dialog may grow wider when the columns' texts need it, but never past the available screen width. A small helper, `AvailableScreenWidth`, gives that bound. I'll put it together with the column sizing into a shared item-view styler, which the settings dialog's recipient table will probably reuse. When the dialog narrows, every column except the first must keep the width of its header's text and its widest item. Only the owner's name column should give way. The offscreen test platform is small (800 by 600 for the settings dialog), so the assertions must hold at the screen cap as well as at the natural width.

The tests should pin down the following. The minimum size stays exact, the height stays 430, and the width falls between 676 and the screen width. At both the shown size and the minimum size, after events are processed, each column is at least as wide as its header's size hint. Every column past the first is also at least as wide as `sizeHintForColumn`. The never-checked cases should give the row texts, the details fields, the disabled certificate button and a screenshot of that dialog. The unread-token case needs its own tree so the shared fixture stays intact. The no-signatures row needs its text and icon. Finally, a sweep over every item and column should confirm that "1601" appears nowhere.

Other places change with this. The report tests need the four-way state, the `checked` attribute and an empty timestamp text in the XML for tokens never checked. They also need the empty-string cases of `FileTimeToText`. The existing loop over the fixture's signature rows gains a branch for timeStamp 2.